Hiding many grid rows at once is too slow. Each row is taken out of the visible store and hidden one by one, so the counts are updated once per row and the row storage is shifted repeatedly. Hiding a large selection should cost one pass, not one per row.

Today the caller hides a batch by calling Reserve(MaxReal, Count) and then Add for each row. Reserve helps with growth, but each Add still calls TreeAdd, which probably costs a logarithmic update per row. The caller must also translate each displayed index to a real one, either one at a time or with manual bookkeeping, while rows leave the StringGridCore. I am replacing Reserve with HideFrom, which takes the ascending displayed rows, pulls them out of Store in one pass, makes room once, fills the slots, and then runs Recount to rebuild the tree from FSlot in linear time. A batch DisplayToReal maps all the indices against the same state before anything moves.

On the store side, takeRowsAt should end with dropEmptied rather than erase. After the moves, the tail rows are all moved-from, so there is nothing to shift. The edge cases to handle are duplicate or out-of-range displayed rows, which takeRowsAt already skips, and an empty list. Tests should check that the counts and DisplayToReal after HideFrom match what per-row Add produced, and that Take and the cell lookup still find each hidden row.